The font dialog can only choose a face, size and style, because it edits a plain QFont. The program's fonts also carry a text colour, and the appearance commands need that colour: the question and answer fonts on the main page and the fonts of the lists on the settings page. As it is, there is no way to choose a font's colour together with the font. The font dialog should edit a whole font, including face, size, style, effects and colour. Choosing must still be cancellable, and a cancelled choice must leave the font unchanged.

Today QtDialogs::chooseFont calls QFontDialog::getFont and hands back a QFont, or nothing when the user cancels. FontDialog keeps a QFont, and ScriptedDialogs answers font requests with a std::optional<QFont> inside its Answer variant. A QFont has no colour. So the dialog cannot return the colour that the program's settings keep with each font (the settings record pairs fonts with recColor values).

I am moving the whole path onto the project's own Font type, which carries the colour. The DialogBackend interface, both backends, the Answer variant and FontDialog::font all change to use it. For the Qt side, the text colour could be picked with a separate colour dialog, but that would mean one font being edited across two dialogs. Instead I am using a FontColorDialog, which is Qt's font dialog with the colour added. It works as a modal dialog: I set the initial font, run exec(), and take currentFont() only when the result is QDialog::Accepted. Any other result returns nullopt, so cancelling leaves the font alone, just as it does now. The QFontDialog include is no longer needed.

Every caller that pushes a scripted font answer now has to push an optional Font. Callers that read FontDialog::font need to use its QFont part or the whole Font, and those call sites still need a look. Tests should check that a scripted answer, colour included, reaches the font after Execute. They should also check that a nullopt answer returns false and leaves the font as it was, and that the appearance menu commands apply the chosen colour.